When a window's background is erased before its WM_PAINT arrives and the window's WM_ERASEBKGND handler leaves the background alone, BeginPaint still reports fErase as FALSE. The paint code then never learns it must clear the background itself. BeginPaint should report that the background still needs erasing.

Right now BeginPaint takes the update area and its erase flag through TakeUpdate. It sends WM_ERASEBKGND only when that flag is still set, and otherwise reports fErase as FALSE. The new early erase path, EraseOne, sends WM_NCPAINT and WM_ERASEBKGND ahead of the paint and clears s.erase. Once that has happened, a later BeginPaint sees erase as false and says FALSE. That holds even when the window answered zero and drew no background. I should not leave s.erase set so that BeginPaint sends the message a second time, because that would erase twice.

Instead, PaintState carries an unerased bit, set when the early erase goes unhandled. TakeUpdate gains an optional out parameter that defaults to false when there is no state. BeginPaint reports fErase from that bit when no erase is pending. When an erase is still pending, the existing path stays as it is. I still need to confirm that EraseOne actually records the handler's result in unerased. A test should pin down two cases with a window whose WM_ERASEBKGND returns zero. If it is erased ahead of its paint, BeginPaint sees fErase TRUE. If its erase handler returns nonzero, BeginPaint sees FALSE.